The statistics screen takes longer than it should to appear. Its "Since..." date field is always built and shown, greyed out, even though most people never pick "Since...". Building a date editor is costly the first time in a run, and the screen's first paint waits for it. The date field should appear only while "Since..." is the chosen period. Until then, nobody should have to pay for it. When it does appear, it must sit in its usual place at the current screen scale, take keys like the other filters, and narrow the match list as before.

Today buildFilters creates m_datSince along with the three combo boxes. It sets the date editor's geometry to SincePlace and its font to bold 8.25, with a calendar popup, a short-locale display format and a date RecentDays back from m_clock(). It starts disabled and is connected to narrow(). narrow() then toggles it enabled only when the period is SinceDate. So every opening of the screen pays for a QDateEdit. Its first construction in a run is costly, and the first paint waits on it, all for a control that is inert unless "Since..." is picked.

I plan to build the editor on first demand. A small accessor creates it the first time and returns the same one afterwards. narrow() calls it only when the period is SinceDate and shows it, and it hides the editor in the other cases if it already exists. This changes what the user sees: the field is now hidden rather than disabled when another period is chosen. That fits better anyway, since a greyed date with no meaning is noise. I considered keeping it built but deferring it with a timer after the first paint. That still pays the cost on every opening, so creating it only when needed is simpler and cheaper.

The awkward part is layout. The constructor asks m_skeleton->scaleLayout(DesignSize) for a ScreenScale, then throws the pointer away after hooking onScaleChanged. Anything made later has never been seen by that layout, so it would not be placed or scaled. I'll keep the ScreenScale as a member, m_layout. A separate placement routine then sets the editor's geometry from m_layout->toArea(SincePlace) and its font from 8.25 times m_scale. rescaled() calls this routine so the editor follows later scale changes, and the accessor calls it right after creation. The routine returns early while the editor doesn't exist. That matters because rescaled(1) runs in the constructor, long before anyone chooses "Since...". m_layout is assigned before that call. I should still check that nothing reaches the accessor before m_layout is set. That would only happen if the period combo started on SinceDate during buildFilters, which it probably doesn't.

Key handling needs the same care. The skeleton probably registers the screen's controls for keys when it is built, so a late editor and its inner line edit and buttons would miss that. I'll call m_skeleton->seeKeysBefore on the editor and on each child widget. In handleKey, the loop over the filter controls includes m_datSince, which may now be null. The loop must skip a null control before calling isAncestorOf on it.

showEmpty hides m_datSince in its list of data widgets. Since it may be null there, I'll drop it from that list. On the empty screen the filters are hidden, so the editor is never created anyway. The header gains a forward declaration of ScreenScale and the new member, and the accessor and placement routine are declared privately.

The test of the narrowing controls currently sets the date before choosing the period and checks isEnabled. With lazy creation, the editor doesn't exist before "Since..." is chosen, so the test must choose the period first. It should then check that the editor exists and is visible exactly when a since-date is expected, and only then set the date. It should also pin down that the filtered match list still reflects that date, so the dateChanged connection made on creation is proven to work.